The startup timing tool reports wall time and CPU time for each phase, but it says nothing about minor page faults. The game's startup marks can carry a fault count. The tool should read that count and report a per-phase median next to CPU time, so memory-touching costs show up in startup measurements.

Right now parseStartupMark pulls the phase name and the "mono" and "cpu" fields out of a mark line and returns nullopt if either is missing. timeStartup then pushes the phase, the wall time since launch and the CPU time into run.phases. Any faults figure on the line is dropped, so the summary can't show it. I'll read the "faults" field with the same field helper and carry it through StartupMark and each phase entry. The StartupMark and phase structs probably each need a faults member; I'll check where they are declared.

Unlike mono and cpu, faults must not be required. I'll use value_or(0) so marks that lack it still parse and aren't thrown away. The catch is that a missing field is indistinguishable from zero faults.

The summary program has to collect faults per phase and print the median in a new column. Tests should check that a line with faults parses to that number, and that a line without it still parses with 0.